When the load harness starts its own server and every simulated client logs in at once, the server's queue of pending password checks fills and the tail of the burst is refused. The load run should let all clients log in, so that the measurement reflects serving capacity rather than login rejections.

When the harness launches the server itself, it passes only the database, a loopback listen address and ephemeral TCP and UDP ports, so the server keeps its default limit on queued password checks. All `settings.users` clients log in together, and once that burst exceeds the default queue, the later logins are turned away. I don't want to raise the server's default, because that limit probably exists to bound work under real traffic. The load accounts use cheap hashes, so lengthening the queue only for this harness is harmless.

I'll pass `--max-password-checks` set to `std::max(settings.users, 256)`. That covers every client in the burst and never goes below 256, even for small runs. That means including `<algorithm>` and building the value with `std::to_string`. I still need to confirm the server accepts this option under that exact spelling. A useful test is a run with many users, checking that every login succeeds.